Running `ombrix describe schema.proc` on a stored procedure does not give a proper description. Functions come out with their signature and body, but procedures are routines too and their parameters (with IN/OUT modes) and body are missing. Describe should print a procedure as `procedure schema.name(IN a int, OUT b int …)` followed by its body. That way every routine kind can be inspected from the CLI.

In fill_object, once the named object is found, I call adapter->fill_meta_object(found, true). That dispatches on the object's kind, and the kind dispatch only fills functions. A procedure is modelled as a routine, and it probably shares MM::MetaFunction as its type. So it goes through the generic path and never gets its parameter list or routine body loaded, and describe has nothing to print. Adding another kind case inside the adapter is one option. The simpler fix is to catch routines at the call site with a dynamic_pointer_cast to MM::MetaFunction and call fill_meta_function directly, which covers functions and procedures alike. Everything else still goes through fill_meta_object(found, true). I'll leave a comment saying why, so nobody folds it back into the generic call.

For the test, I'll extend the existing CLI test to create a procedure touch(IN a INT, OUT b INT) whose body is SET b = a. The output should start with "procedure <schema>.touch(IN a int", which checks the prefix, the keyword and the lowercased type. It should also contain "OUT b int" and the body text. The existing check that a missing name fails stays as it is.